The traffic log file and the traffic console write every frame exactly as it went over the link, so login passwords and other secret values in the unit's image show up in plain text. By default these should be masked, both on disk and on screen. Users should still be able to opt in to seeing them.

Today `TrafficLog::open` takes only the path and an error handler. The writer thread turns each batched event into a line with `trafficLogLine(event)`, which copies the frame text verbatim and appends the decoded data hex and text. Nothing can tell that line to hide anything. The decoder is learning which bytes are secret: the login text and the bytes of a secret span of the image. So the log needs a choice made once, when the file is opened, and that choice has to reach each line.

I add a `withSecrets` parameter to `open`, defaulting to false so existing callers mask without any edits. I keep it in a member that `open` sets before the writer starts and that `run` passes to `trafficLogLine`. Fixing it at open time avoids having to lock around a toggle that can change mid-file. The comment also records that the file ends up readable only by its owner, since `open` already narrows its mode with `fchmod`. Callers that want the raw text, such as a settings option, still need a look.

Tests should check three things. A login frame logged with the default is masked in both "frame" and "text". The same frame is unchanged when `withSecrets` is true. Noise and damaged events go through the event's masked form.